When the farm line drops while a sheet's commit is still queued, or already sent and awaiting its reply, the open sheet never learns the outcome. It keeps waiting for an answer that cannot come. The sheet should be told once that no answer will come, just as when the scheduler gives up on a commit. The operator then sees that the change did not take.

Right now, when the connection state flips, pUT_fARMiScONNECTED only resets the transaction types to TT_KVN_T0_PIO_O_1 or TT_NONE. A commit sitting in m_iNextTransactionType as TT_KVN_T2_PIO_O, or in flight as TT_KVN_T2_PIO_O/TT_KVN_T2_PIO_I, is silently overwritten. The commit origin is left set, and the list view's nOTIFYoFsTATUS is never called, so the sheet stays on "sent". That function is the single place every line loss runs through, whether an explicit fARMdISCONNECT or the port going away. So I check, before the overwrite, whether a commit was pending or awaited. If one was, I clear m_kiln.m_commitOrigin and send KVN_RPY_FAILURE through the list view, if one is attached. Handling it in each disconnect path separately would risk reporting twice or missing the pulled-adapter case.

Clearing the origin matters. A later reconnect or repeated RequestCommit must not find a stale commit, and the failure must be reported exactly once. The tests should pin down a few things. fARMdISCONNECT with a queued commit yields exactly one KVN_RPY_FAILURE, and later ticks send no commit. With TT_KVN_T2_PIO_I awaited, closing the port and ticking a few times produces a single failure, not one per tick or one more from the scheduler's own give-up. The palette page needs matching wording for "no answer", which is probably handled alongside.